The tracker's context menu offers three on/off options beyond the dialog's own check boxes: "Precise pupils", "Robust tracking" and "Follow the face". Each one is written out by hand as its own nearly identical block. That repetition makes it easy for one option to drift from the others in its starting state, the flag it sets, or the wording of its log line, and it makes adding another option tedious. I want these options built one consistent way. Users should see no difference: same names, same order, same log messages, same starting state.

Today `CreateContextMenu` builds each of the three options the same way. It adds a checkable action and checks it when the matching `session_.state` flag's `load()` is non-zero. On `toggled` it logs a line and stores 1 or 0 into the flag. The only differences between the blocks are the label and the flag. The log texts ("Precise pupils is on", "Robust tracking is off", and so on) are exactly the label followed by " is on" or " is off". So the text can come from the name, and no per-item message is needed.

I'll add a private member that takes the menu, a `const char*` name and a `std::atomic<int>&` flag, and builds the item. The menu then reads as three one-line calls in the same order as before, still ahead of `AddSmallestFaceMenu`. I considered a table with a loop over name and flag pairs, but three direct calls are clearer and no less compact. "Smallest face" and "Stream gaze" don't fit this shape, because one is a set of exclusive choices and the other has its own behaviour, so they stay as they are. The separate comments on the options become one comment. That comment keeps the note that robust tracking covers smaller faces, following the face and precise pupils, whatever their own items say.

On lifetimes, the lambda captures the name pointer. That is fine for the string literals passed here, but the helper's contract should assume names with static lifetime. It also captures the flag by reference, which relies on `session_.state` outliving the menu's actions. That is probably true, since the old lambdas reached it through `this` anyway. The connection uses `this` as context, as before. I still need to confirm that the three flags really are `std::atomic<int>`, or the reference won't bind. The header needs `<atomic>` and the declaration next to `AddSmallestFaceMenu`.

A test should check three things for each of the three items. First, the initial check state follows the flag. Second, toggling stores exactly 1 or 0. Third, the log line matches the previous text exactly. It should also check that the item order in the menu is unchanged.